The X11 tray icon's window belongs to the tray manager's side too, and another client can resize it to anything. Today the icon is not bounded when that happens: a very large window can make the presenter draw, and allocate for, the whole area, which can cost a great deal of memory. Whatever size the window is given, the icon should be drawn at most 256 by 256 in its middle, with the rest left to the server's background. The icon should stay docked, and a huge window should cost no meaningful memory.

The presenter docks an icon window with the tray manager and paints the icon image into it. It probably sizes its drawing to whatever the window's current size is when it repaints after a configure or expose. The window can be resized by the manager or by any other client, so its size is not ours to trust. If it is 32000 by 32000, painting the full area means building an image of that size client-side. That image is pure memory with no visual benefit, since the icon is small.

Scaling down to the manager's hinted size would break when managers size icons freely. So I cap the drawn square at 256 by 256, centred in the window, and leave everything outside it to the window's background. Then the server fills the margin and we never touch it. The centring must use the real window size even when it is odd or below the cap; below 256 the icon simply fills the window as before. The expose path and the configure path both need the clamp, and the cached image size should follow the clamped square rather than the window.

The test pins both halves. First, in a 300 by 300 window the square runs from 22 to 278. A pixel near the middle shows the icon's colour, and pixels at (30, 30) and (2, 2) show the manager's background. Second, resident memory measured through /proc/self/statm grows by less than 100 MiB after a resize to 32000 by 32000 and a full re-expose. The icon is still reported Docked.